The reminder scan keeps its own copies of the rules for reading stored numbers as whole numbers and for Latin-only case folding, copies that the reports code also has. The two could drift apart, so that phone matching or term arithmetic stops agreeing with the reports code and the engine's NOCASE and like. One shared definition is wanted.

Right now the reports source file has fold in an anonymous namespace near foldChar, and wholeNumber in a second anonymous namespace further down. The reminder scan repeats both in its own anonymous namespace: wholeNumber, which returns 0 for null or non-numeric values and otherwise rounds half to even, and foldLatin, which upper-cases a–z only. The bodies agree today, but nothing keeps them agreeing. If the reports fold ever changed to track the engine's NOCASE, the scan would still use its own copy, and phone lookups could quietly go wrong. So I am moving both functions out of the anonymous namespaces in reports and declaring them in the reports header next to likeMatches. For the QVariant parameter the header needs <QVariant>.

In the scan I will include stats/reports.h and call Reports::wholeNumber and Reports::fold, and drop the local copies. Both the phone key and the customer lookup must go through the same fold. A test should pin down that null or text input gives 0, that 2.5 gives 2 and 3.5 gives 4, and that fold upper-cases Latin letters and leaves non-Latin text unchanged.